Nodes that keep inputs are never freed. When such a node is removed from the scene, or when the scene itself is torn down, the node stays alive because its kept inputs hold plugs that point back to it. Removed nodes, and every node at scene teardown, should actually be released.

Each node has a `keptInputs` collection, and the comments I am about to write say that these hold plugs, which in turn hold their own node. That is a reference cycle. `removeNode` marks the node not alive, resets `user`, and erases its `NodePtr` from `nodes_`, but the node's own kept inputs still keep it alive. The same thing happens when the `Scene` singleton is destroyed. Clearing `keptInputs` breaks the cycle. The clear must happen before the erase, because erasing may drop the last outside owner.

For teardown I am adding an explicit `~Scene` (declared private next to the constructor) that clears `keptInputs` on every node in `nodes_`, after which the vector's normal destruction frees them. Switching plugs to weak references would change ownership everywhere, so cutting the cycle at these two points is narrower. A test should remove a node that has kept inputs and check, through a weak pointer, that the node is gone.